The wording of an import failure is put together twice: once for the windows' boxes and once for the command-line tool's one-line report. The two can drift apart. I want a single source for a failure's wording, with both outputs looking exactly as they do now.

Today `failureText` builds the description and its optional ": detail" itself. For a failure shown by the GPX reader it then writes "Error number: N; description; Source: …; Error line: L". Otherwise it writes "Errore <source>: (Linea L) N; description". The windows code has its own `descriptionOf`, `openCommandText` and `gpxReaderText`, which build the same pieces with newlines. I'm adding `failureLines`, which returns the message one line at a time. The boxes join those lines with '\n' and `failureText` joins them with "; ". Besides the path, the only thing the command-line tool adds is the "Errore <source>: " prefix, which stands in for the box's title. A shared template string would be worse, because a detail can hold "%1" and QString::arg would fill it in.

I'm switching the test to `Shown::ByOpenCommand` for the prefix. That keeps the output the same only if `Shown` has just the two values, which probably holds but still needs a check. Tests should pin both command-line strings and both box texts exactly, with and without a detail, and with a detail that contains "%1".